When a device stops answering in the middle of a configuration transaction, for example after it took BeginConfig and a memory write, its EndConfig is never delivered, so it is still in configuration mode when it answers again. Today the command channel counts the transaction as over as soon as the silence is seen, and light frames resume at once, reaching a device that is still storing settings. Light streaming should stay held back after such a cut-short transaction until an EndConfig actually reaches the device. A refused BeginConfig, or one never sent, should still open nothing.

Right now `CCommandChannel::BeginConfig` sets `m_transaction` and clears it on any result other than `kResultOk`. `EndConfig` also clears it, without sending anything, when the channel is closed or `m_unresponsive` is set. So once a write inside the transaction times out, the following `EndConfig` is refused and ends the transaction. After `MarkAnswered`, `InTransaction()` is false and `StreamLight` sends frames to a device that never left configuration mode. The flag tracks what the host decided. It should track what the device is probably doing.

The rule I want is this: a transaction ends only when the device refused it, when nothing was sent, when an EndConfig got through, or when the channel closes or opens. In `EndConfig`, the closed-channel path still clears the flag. The unresponsive path returns `kResultNoReply` and leaves the flag set. After `RunSimple`, I clear it only if the channel is still answering. In `BeginConfig` I note whether the channel was answering before the request and whether it went silent during it. A BeginConfig that timed out may have begun on the device, so it keeps the transaction open. A StatusFF refusal, or a BeginConfig on an already silent channel that sends nothing, still closes it. Using `exchange` also tells me whether a transaction was already left open. If so, a failing new BeginConfig must not close it, because the device is still in configuration mode. I could instead send EndConfig on my own when the device answers again, but that puts a hidden write into the reconnect path. The reconnection already runs its own transaction, so letting that one end the held state is simpler. That held state is what the keyboard window test relies on.

In this test file, the existing time-out test now has to expect `InTransaction()` to be true after the unanswered command, probably a BeginConfig, because the device may have begun it. `ARefusedBeginConfigOpensNoTransaction` keeps its false expectation. The header comment on `InTransaction` needs rewording to describe the new lifetime.

The new tests should cover two cases. In the first, a NoReply fault on `kCmdWriteMemory` leaves the firmware in config mode. After `MarkAnswered` the transaction is still open, `StreamLight` reports all frames dropped and none are sent, and a full BeginConfig/EndConfig pair clears it. Streaming then resumes, and `LightFramesInConfig()` stays zero throughout. In the second, on a channel that has already gone silent, BeginConfig and EndConfig both return `kResultNoReply`, nothing is sent, and no transaction is left open.